Any client that connects to the libqmi proxy socket can write straight into modemd's log. A path in a refused open request goes into the line as sent, so newlines, escape sequences or a fake "<0>" priority prefix become extra lines or change their level in the journal. A client can also flood the log with refused opens or malformed frames. Every proxy line is logged at one fixed level, whatever it means. A connection modemd will not serve just gets hung up on, and libqmi reports a hangup rather than the reason. The log should stay trustworthy and readable, and refused clients should learn why.

Today `ProxyIo::log` takes only the context and a line. `Proxy::say` formats into a 512-byte buffer and passes it on, and the daemon's `emitProxyLine` strips a leading "modemd: " and emits everything at Info. In `openRequest`, when `servesPath` rejects the path, the line contains `path_` verbatim. That path is text from the client. `emit` writes `<%d>%s\n` for the journal, so an embedded newline starts a new journal record with whatever priority prefix follows it. The framing error path calls `doom(slot, "framing error")` every time, with nothing to stop a client that reconnects in a loop.

I'll give the callback a level. `LogLevel` moves into a shared header (`logtext.hpp`) so the daemon's `Level` becomes an alias of it, and the proxy says Warning for lines about misbehaving clients. Client text is escaped where it enters the line: the refused path goes through `escapeForLog` into a bounded buffer. `emit` also passes every line through `escapeLine` as a backstop, so no caller can break the one-line, one-level rule. For flooding, I'll use a per-cause `RateLimit` (open refused, framing error, a client that does not read) instead of one global limit. That way one noisy cause can't hide another, and when a line does get through after suppression it carries the count of what was dropped. `openRequest` receives no time, so the proxy remembers the last `nowMs` from `input` in `lastNow_`. The framing error is logged through the limiter and `doom` gets a null reason so it isn't logged twice. Whether `doom` accepts null and whether `tick` reports the held-back counts once a window ends still need checking.

For connections refused before a slot exists (peer not allowed, no slot free), a static `Proxy::refusal` parses the first bytes. It answers only a complete control-service 0xFF00 request with a result TLV carrying the given error (new `kQmiErrAccessDenied`, `kQmiErrDeviceInUse`), echoing the client id and transaction. Partial or other frames return 0 and the caller just closes.

Tests should cover several things. A refused open with a newline, a "<0>" prefix and an ESC sequence logs exactly one Warning line with no byte below 0x20 and the escaped text intact. Two hundred floods log exactly `kBurst` lines per cause, and after `kWindowMs` plus `tick` one summary per cause gives the suppressed count. `refusal` yields the exact response bytes for a full open, and 0 for a truncated open or a non-open request.